Reading a record from a JSON tape is slower than it should be, and the cost grows with every member. Each key, text and number goes through out-of-line calls per event. Strings are copied where they could be moved. Nested records, optional members and list elements are built in a temporary and then copied or moved into place. Key matching compares bytes even when the key on the tape is the very table string the writer used. Reading and writing must keep exactly the same results and errors, but the per-member overhead on these hot paths should shrink.

Today JsonTape declares push, push_lasting and push_owned in the class but defines them elsewhere. JsonTapeCursor does the same with text, take_text and take_data. Every event written or read therefore goes through a call the compiler cannot inline into the writers and readers. The text writer also takes its std::string by value, so a caller holding an lvalue silently copies. The single-value readers in the record reader header, read_json_text, read_optional_json_bool and read_json_unsigned, are likewise out of line, and each runs once per member.

I will move these bodies into the header so they inline. The push_owned logic stays the same: push the index into texts_, mark the entry owned, then move the string in. push_lasting keeps its fallback. A text longer than UINT32_MAX cannot fit the 32-bit size field, so it is copied as an owned text instead. That branch is practically dead for names from fixed tables, but it must stay.

I will change text and push_owned to take std::string&&. That makes any copy explicit at the call site, so member_value in the builder file must now write std::string(value) for the borrowed case and for SourceId::text(). JsonValueBuilder::text needs the same signature to stay interchangeable with the tape. I also add <utility> for std::move.

On the read side there are three changes:
- RecordKeyMatcher can compare sizes first and then pointers. A writer that pushed a lasting key straight from the layout's key table hands back the same data pointer, so no bytes need reading.
- store skips the static_cast when the types already match.
- Optional members, list elements and nested records can be read in place through emplace, emplace_back or the member itself, instead of through a temporary.

In-place reading is sound only because a failure abandons the whole read, so a half-filled value is never observed. I will state that in a comment. The nested-record path also relies on the member starting empty, like a freshly made record. That holds for a new target, and I should check that every caller passes a value-initialized object.

Tests should pin down a few things:
- A round trip through the tape gives identical records.
- take_text moves owned texts and copies lasting ones.
- Keys match both by pointer identity and by equal bytes at a different address.
- A type error inside an optional or list element is still reported the same way.